The newer profiles (133 to 141) are set up as if they were the old bitrate-based ones. Every list is shown whether it matters or not: copy profiles offer sizes and bitrates they ignore, "Keep every track" offers sound settings for sound it copies, and the fit-to-size profile lists picture sizes where it should ask for a target file size. Their quality line is also read as kilobit rates. These profiles should show only the lists that change their output and keep the source's picture size unless the user picks one. The fit profile should offer its megabyte sizes, and the quality line should be read as the encoder's own values. Older profiles must behave exactly as before.

Selecting a profile probably fills all four lists (size, video quality, audio bitrate, channels) the same way for every profile. The size line becomes picture sizes and the second line becomes video rate slots. That fits the old catalogue. For the newer profiles it offers choices that do nothing, and for 137 it offers sizes that mean the wrong thing. The quality line "28 26 23 21 18" is an x264 CRF list, not kilobits, so storing it in the video rate slots would also disturb the older profiles that depend on those slots.

I want each list's visibility and enabled state to come from the profile, and the profile's options, size and quality lines are where that information is. With "-vcodec copy -acodec copy" (140) nothing is re-encoded, so all four lists are hidden and disabled, and the builder adds only the profile's own options. "-acodec copy -keepall" (138) keeps size and quality but drops audio bitrate and channels. 137 keeps sizes, audio and channels but not video quality, and it marks the size list as holding file sizes, with a `sizeIsFileSize` flag on the format. A plain older profile such as 2 keeps all four lists and no file-size flag. I keep the quality values separate in a `qualityScale` on the profile, sorted from best to worst, so that choice 0 gives "-crf 18". The existing `videoRateSlots` stay exactly as they were. Reusing the slots would be less work, but it would mix two meanings.

Edge cases. The size list of a re-encoding profile should end with "The original width and height" and start on that item, because these profiles keep the source's size by default. The quality lists get no extra source items: the video list holds five entries and so does the audio list. The file-size list should contain only the megabyte values, here "8MB", "10MB" and "25MB", and start on "25MB". The dialog then has to accept megabyte text such as "9.5 MB" or "1GB" and reject "0MB" or "640x480". The builder has to turn the chosen size into a "-fitsize" byte count and base its estimate on that size. The picker captions are shortened at the same time.

The test loops over 133, 137, 138, 140 and 2, checking that each list's shown and enabled states match the expected pattern and that the file-size flag is set only for 137. It then checks on 133 that the original-size item is last and selected, that both bitrate lists hold five items, that the quality scale is the sorted CRF values, and that the video rate slots are unchanged. Finally it checks the items and starting text of 137's list.